The position index must be reusable: cleared again and again while keeping its table, it should behave exactly like a fresh index. No position stored before a clear may ever be found afterwards, even when new positions fall on the same cells. Reuse without reallocating matters for speed; stale matches would corrupt vertex merging.

The existing test grows an index, compares each FindOrAdd against the simple reference search, and clears it only once. Clearing that keeps the table's room is only cheap if it does not rewrite every slot. I am probably marking slots with a generation number, as the exact-vertex table in the intersection code now does: a slot counts as empty unless its generation matches the current one, and generation 0 is never current. The risk is that an earlier filling's leftovers are read as live. This can happen when a probe or cell walk relies on the old "empty" marker, when the count is not reset, or when a rehash copies stale slots. Whether the index needs a wrap guard for the generation counter still needs a look.

The test should stress exactly that risk. It runs four rounds of Clear on both the index and the reference. Each round adds 1500 positions drawn from Given with a stride of 7 and a shift of 131 per round. The fillings overlap each other's cells without being identical. Every FindOrAdd must match the reference, with the round and step reported on failure.